A legacy spectrum stream with an absurd collection count is refused when loaded from seekable input. When the same bytes come from a stream that cannot seek or report its size, the count goes unchecked. Such input should fail with the same "collection count exceeds the bytes left in the archive" error.

In legacy_binary_iarchive::load_override for collection_size_type, the count is compared against bytes_left(). On a stream of unknown size, bytes_left() probably returns the uint64 maximum, so no count can exceed it and the check never fires. I will substitute a fixed ceiling of 1 << 20 when bytes_left() is that maximum. Any real header holds far fewer items, and a size-based check has nothing else to compare against.

The header reader has a related gap. On non-seekable input it reads the archive straight off the buffer and then skips the unread bytes. I will instead read the declared length ahead in 4096-byte pieces and parse it from an istringstream, so a false length costs no more memory than the stream actually holds. The seekable path keeps its length check and now always seeks to archive_start plus length. The test feeds the existing corrupted stream through a ForwardOnlyBuffer into LoadSpectrumImage and expects the same error text.